Today `apply` refuses to run unless `--from FILE.json` is given. That blocks a common use: bringing a fleet of printers to just one setting, such as a code page or a single switch. `apply` should accept the setting options on their own and still write only where a printer differs. It should keep rejecting a call that names no target at all.

Right now Build throws "apply needs --from FILE.json" whenever the command is Apply and "from" is not set. It does this even though apply already takes --set, --code-page, --charset and --font8x16 the same way write does. So the file is a hard requirement when it only needs to be one possible source of target values. I'll loosen the check so that it passes when any of "from", "set", "code-page", "charset" or "font8x16" is set. The failure message will list those options. I'm not dropping the check entirely, because an apply with nothing to compare against would be meaningless. I still need to look at whether the downstream edit logic copes with an empty edits.from when only options are given. I'll also update the help text so --from is optional and the description says either part may be left out, but not both. The offline test for apply without a file has to expect the new message. It matches on the prefix "apply needs --from FILE.json or a setting". A further test probably ought to confirm that apply with only --code-page gets past argument parsing.